When a run supersedes older journals, whether at the start of a write-back or when recording its progress, any journal found damaged or moved aside is passed over without a word. Only the restore offer reports such problems. Every place that meets an unusable journal should tell the user, giving its path, the reason and where it was kept. Also, the message shown when a journal cannot be locked should not blame the folder's locks alone, since the file may simply not be writable.

Today ProblemText sits in an anonymous namespace in the dialog's restore code, and only OfferJournalRestore loops over the problems and shows a message box for each one. BeginJournal and RecordJournalProgress both call journal->Supersede with a problems vector and then drop it. I'll move ProblemText into the journal description file next to JournalListingLine so other files can use it. That needs JournalTexts.h included there, and the function probably needs a declaration in JournalDescription.h. Then I'll add a CFlashDlg member, TellJournalProblems, that does the message-box loop through platform.host, and call it from all three places. I prefer a member over copying the loop three times because it keeps the wording and the icon the same everywhere.

The Failed lock message currently adds FolderCannotHoldJournals and the folder path. But the system reason may point to file permissions rather than the locks. I'll replace that with one text saying the file must be writable by this user and sit in a folder whose locks work.

Tests should check that a damaged journal met during Supersede brings up a message. They should also check that the "kept as" line appears only when keptAs is not empty.